The DSP data and MCC device models each keep their own bounded history of sent frames and format it for the "sent" command. Both keep the newest 10000 frames and print them as hex lines. That logic is copied in two places and can drift apart. Both models should share one implementation and keep the same behaviour.

Today DspData keeps a std::deque<std::string> sent_ and Mcc keeps one per Channel. Each class has its own kSentKept of 10000. In on_write both pop the front when the deque is full and then push the new frame. In command, both build a vector of hex_bytes lines for the "sent" reply. Mcc also walks its deque in reverse in hand_over_line_state to hand over FISU/LSSU units. I want a single SentFrames type in sim/sent_frames.h. It will have add(frame), hex_lines() and a frames() accessor that returns the underlying deque, so the reverse iteration still works without copying.

Moving the cap into the shared type removes both kSentKept constants and both deque includes. Everything stays in one place, so the DSP and MCC models cannot drift apart. A test should check three things. The cap keeps exactly the newest 10000 frames. hex_lines lists frames oldest first. frames().rbegin() yields the newest frame, which hand_over_line_state depends on.